Large documents, with outlines of a million items or so, get slow when items are made or dropped in the middle. The outline keeps its items in one flat list, and the code navigator mirrors it row for row, so every edit shifts huge arrays. The outline should stay quick to edit anywhere and keep its order. Watchers should hear about removals before the items go. It should also be possible to estimate how much memory an outline takes.

Today the document structure holds its items in a QList of item refs. Each insertion or removal in clearItemsInRange moves the whole tail of that list, and indexOfItem does a linear scan over it. ensureCorrectAbsoluteThroughIndex indexes into the list item by item. I want to swap the storage for a chunked item list type. It should keep the QList-like interface the callers use: size, operator[], indexOf, clear, insert and remove. It should also offer iteratorAt, so the absolute-location walk steps through blocks instead of locating each index again. allItems() then returns this list type, and callers that took a QList probably need a look. The navigator can build its row flags in matching chunks. That controller needs the items still in place when they go, so clearItemsInRange and removeAllItems emit itemsAboutToBeRemoved before mutating and itemsRemoved after. I'm also adding memoryBytes() as a heap estimate that counts names, for diagnostics.

The edge cases are removals that span several blocks and removals whose count runs past the end. A plain QList remove with the count clamped to size minus index is what the list must match. A randomized test should compare the block list against a plain QList across many inserts and removals, mostly at the end, with occasional long runs. It should check size, toList, at and iteratorAt against the plain list.